The Qt host sources do not share one layout. Some files indent with two spaces and others with four. Pointer stars sit differently from file to file, and long lines wrap differently. The Qt dialog wrapper should follow the project-wide format (four-space indent) like its siblings, so diffs stay clean and a formatter run leaves it untouched. Its behaviour must not change.

The prompt implementation in TQtPrompt has four small functions. AskYesNo returns true only when QMessageBox::question answers Yes, with Yes as the default button. ShowError and ShowInfo show critical and information boxes titled with the application name. BrowseForFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly, and an empty result means cancel. All four are indented with two spaces. The headers declaring TPrompt and TGuardedApplication, the file with the settings-location and look helpers, and the simulator API header are being brought to the same formatter output. That output uses four-space indents, attached pointer stars, single-space trailing comments and sorted includes. This file has to match, or the next formatter pass will rewrite it again.

I am only reindenting. I keep the continuation of the question call aligned under its first argument, which means moving it two columns further as well. The comment on BrowseForFolder stays word for word. No logic, defaults or button choices move. Nothing new needs testing. The existing behaviour stays as it is: Yes maps to true, and an empty folder means cancelled. A formatter check in the build would probably be the right guard, but that still needs a look.